When a checked read meets a malformed row, the message gives only the row, the table and the expected record length: "not a record of N characters". It does not say what is actually wrong. A user who finds a row of zero bytes inside a table after a power cut sees the same words as one who has a line that is too short or has a stray line break. The message should also say what a reader of the file would see in that row, so the damage can be recognised and repaired.

In `cell_text`, a row counts as bad when it is not placed where a record should be, when `record_text_ok` rejects it, or when `row[len]` is not a newline. With a caller, it reports one fixed sentence and returns `nullptr`. Everything needed to say more is already at hand. For the ragged tail of a file-backed table (`!t.memory && record >= t.ragged_from`), `t.starts` gives the row's real line length. Elsewhere the line is assumed to be `len + 1`.

I keep the existing sentence word for word and append a parenthesised reason, so anything that matches on the old text still finds it. I look only at the first `min(line, len)` bytes, and I leave out a trailing newline when the line is no longer than a record.

The reasons are checked in order. If every byte in that text is zero, I name it as what a power cut leaves, with the byte count. Otherwise one zero byte or several zero bytes are counted. Next comes a line whose length differs from a record, given in characters without its newline. Then a line break inside the record, given with its 1-based position. Last is a plain "does not end where a record ends". Zeros come first because a zero-filled row is the case users most need to recognise. An empty text never takes the all-zeros branch, because that branch needs `text > 0`.

The `snprintf` buffer of 160 bytes is enough for these fixed sentences. A test should write a table with a row of zeros between good rows, with and without its newline. It should check that the checked read names that row and gives the zeros reason, and that the rows around it still read.